When a search in one of the result lists brings no page back, the window is left in a bad state. This happens when the server answers with an unknown result code or the connection drops. The "Ricerca dei risultati in corso..." dialog can stay on screen, and the old rows can sit beside a count of 0. The dialog also cannot be dismissed. A period whose start date is after its end date is sent anyway, and the list silently comes back empty. Lists the server cannot order still show a sort arrow and accept header clicks.

The wanted behaviour:
- The wait ends whatever the outcome, and the user can withdraw it.
- A failed or withdrawn search leaves the rows, count, sort arrow and status text as they were.
- An inverted period is refused with a clear message.
- Unsortable lists show no arrow and ignore header clicks.

Today the progress dialog opens from the user's gestures. The search and fetch buttons, the paginator's page button and the header's sortIndicatorChanged each call showFetchProgressDialog. Apart from the refusals in onSortChanged, it closes only in showResultCount, which runs on modelReset. So anything that ends a search without a reset leaves the modal dialog up: an error code, a dropped connection, or a fetch whose createSearch returns nothing. The dialog has no cancel button, so the user is stuck. The model also zeroes totalResults and pages before executing, so a failed search leaves the old rows beside a count of 0. Every refusal path in onSortChanged has to remember to close the dialog by hand.

The cause is that the window guesses a search from a click instead of knowing one went out. I want the model to say so. It will announce when a search starts and when it ends, with a flag telling whether a page arrived. fetch and fetchPage will return whether anything was sent. The model side also stops clearing the count and pages up front, and treats a command leaving the command manager's queue without its page as a failed end.

In the window I connect showFetchProgressDialog to the model's searchStarted and a new onSearchEnded to searchEnded. That leaves the button and paginator click handlers only doing their actual work. The refusals in onSortChanged no longer need to close a dialog, because none was opened. I could keep the click wiring and add close calls on each error path, but that is what already went wrong.

When a page arrives, onSearchEnded records the current sort as the shown one. When nothing arrives, it calls endWait. endWait puts sortColumn and sortDirection back to the shown values and calls restoreSortIndicator. It restores the status text saved before the search, but only if the bar still reads "Ricerca in corso...". A page or sort request never wrote that message, so its status must not be overwritten. Last, it closes the dialog.

The dialog gains an "Annulla" button wired to the model's cancelSearch, so withdrawing goes through the same failed-end path. Closing the dialog after a normal end also emits canceled; cancelSearch probably finds nothing running then, and that should be harmless. showResultCount should close the dialog only when the model is not still searching. That way a late page from an earlier search does not end the wait for a newer one.

Two more things:
- **Inverted period.** search reads the filters and parses dateFrom and dateTo as dd/MM/yyyy. If both are valid and from is after to, it warns with "Periodo non valido" and calls endWait without touching the model's filters. If fetch returns false, endWait runs as well.
- **Sortable flag.** setUpTable ties setSortIndicatorShown and setSectionsClickable to the sortable flag, so an unsortable list shows no arrow and takes no header clicks.

Tests should pin down:
- After a successful search, each of three outcomes leaves the status text as it was and the dialog hidden: an unknown result code, a dropped connection, and a delayed reply withdrawn with Annulla.
- An inverted period shows the warning, and keeps the sent filters, the total and the status unchanged with no dialog visible.
- The tickets list shows no sort indicator, and a header click opens no dialog and leaves the count unchanged.